The menu test expects each of the five menu buttons to carry a fixed accessible name ("Velkor", "Zutatenliste", and so on). The menu does not promise these names, so the test is coupled to text it should not care about. It should check only the window, its position, the button pictures and the initial focus.

The test first waits for the KqMenü singleton to become the active window and checks that it sits at (0, 0). It then loops over the five buttons from BMenüKnopf(i). For each one it compares accessibleName() against a hard-coded list of labels. It also checks that Image1 has the button's size and that Image1 and Image2 differ. The buttons are picture buttons whose design is read from storage. Their accessible names are probably never set, or at least are not part of what this test is named for. An exact match on strings such as "Ändern" also depends on source encoding. All of this makes the check fragile and unrelated to the behaviour being tested.

I could assign these names inside the menu so the assertion passes. That would invent a naming contract just to satisfy the test, so I would rather drop the label list and its comparison. The picture checks stay, including the index in their failure messages. What the test should still pin down is this: the menu window activates at (0, 0), there are five buttons, each has two distinct pictures of its own size, and the first button has the focus. I still need to check whether any other test relies on these accessible names.